The text mesh readers do not agree on what a vertex coordinate means when it holds no number: a word, "nan", "-inf". I want every reader, AC3D included, to take such a coordinate as NaN, so that any face using that vertex is left out of the model. A coordinate with trailing junk, such as "1.5abc", should still read as its leading number. This keeps non-finite or garbage points out of the model. Also, the AC3D truncation note says "0 of 1 surfaces"; with a declared count of one it should say "surface".

I cannot tell from the AC3D tests alone what the vertex reader does with "nan", "-inf" or a bare word today. A strtod-style parse probably accepts "nan" and "inf" as real values, and a word may become zero or get skipped. In either case a face built on that vertex can reach the model with points no one wrote. The rule I want is the same across OBJ, PLY, VRML, X3D, MQO, QPL, NXR, QX3 and AC3D: a coordinate that holds no finite number reads as NaN, and the face step leaves out any face that touches a NaN vertex. A number followed by junk keeps its leading value, as it does now for tolerant parsing. The reader code itself still needs a look to confirm how each one reaches that point.

I would rather not write nine near-identical tests, so one shared helper does the work. testsupport::ExpectNotNumbersAreNaN takes the reader, a file name and a lambda that builds the file text from a word and a field position. testsupport::NotNumberVertex puts that word into one field of a vertex line. For AC3D the lambda writes a five-vertex poly: three plain vertices, the bad one, and "1.5abc 1 1". It then adds three triangle surfaces: one on the plain vertices, one that uses the bad vertex, and one that uses the 1.5abc vertex. The helper can then check that exactly the middle face disappears and that the last face keeps x = 1.5. The material line and world/kids wrapping are needed because AC3D needs them to read at all.

Edge cases come from the helper's list of words. A leading letter ("nan" or a bare word) needs care in formats where a letter at line start changes meaning. QPL handles this itself, but in AC3D a space-separated field has no such trap. Every field position should be tried, because a reader might check only x.

Separately, the truncation message in the AC3D reader should make the noun agree with the declared total. "0 of 1 surface" is singular, and "2 of 4 corners" and "6 of 9 vertices" stay plural. The two expectations in CountsTheLinesDoNotHold change to match, and the message builder in the reader must choose the form by the total.